Some tests locate the repository's scripts/postgres and docs by resolving relative paths from the compiled test source's own location via __FILE__. That depends on how the compiler spells the path and on the source's depth in the tree. Tests should find repository files reliably, the same way everywhere.

Here Postgres builds the script path by taking QFileInfo of __FILE__, going to its directory and resolving "../../scripts/postgres". That only works if __FILE__ expands to a usable path and the file sits exactly two levels below the repository root. If the compiler records a relative path or the file moves, the script is not found, and the helper returns nothing. Another test does the same to read docs/team-setup.md. A third test already takes the script path from a compile-time ZEV_POSTGRES_SCRIPT definition. So I'd rather have one compile-time root, ZEV_SOURCE_DIR, and concatenate the relative path to it as a string literal inside QStringLiteral.

This means the build has to define ZEV_SOURCE_DIR for every test target that uses it, which still needs a look in the build files. ZEV_POSTGRES_SCRIPT can probably go once nothing refers to it. The QDir include becomes unused here, and the QDir and QFileInfo includes in the team-setup test. Behaviour otherwise stays the same: the same bash invocation and the same 120000 ms wait. A test should pin down that the script and the docs page resolve to existing files, for example that the page opens.